When a data tree is printed to a device context (through WM_PRINT), its client area does not always land where the screen shows it. If the form is laid out right to left, or if the tree's frame is wider on one side than the other, for example with a bevel on only the left edge, the printed client contents end up offset from their on-screen place. Printed or captured trees should match the screen pixel for pixel inside the client area in every layout, because snapshots and print previews depend on it.

Today TBaseDataTree::WMPrint handles PRF_CLIENT itself, because the platform's default printing does not everywhere move the context to the client area. To find the offset, it takes the window rectangle from GetWindowRect and subtracts Window.left and Window.top from ClientOrigin(). That is the client's distance from the window's left edge in screen terms. A context laid out right to left counts x from the window's right edge. In a mirrored form the client starts past the frame on the screen's right, so the offset is measured from the wrong side. With a symmetric frame the mistake can cancel out. With a one-sided bevel it does not, and the client is painted shifted sideways.

The fix is to work out the client's place the way the context counts it. If the DC's layout is right to left, measure from the window's right. Otherwise measure from the left. I'm putting that into a helper, ClientPlaceInPicture, in the platform window-parts code and passing it both the handle and the DC. The layout belongs to the DC being printed into, not only to the window, so reading it from the DC is what matters. WMPrint then uses the returned rectangle's left and top as the viewport offset. The rest of the printing path, with the saved DC and the moved origin, stays as it is. The helper probably needs a look to confirm it handles a DC that is mirrored when the window itself is not, and the other way round.

One could flip the offset inline in WMPrint. But any other control that prints its own client area would need the same calculation, so keeping it in one platform-level place is cleaner. I'm keeping the vertical offset as before, since only the horizontal counting depends on layout.

The test needs to cover all four combinations of layout and bevel: left to right or right to left, each with and without a bevel on the left. The form must get its right-to-left layout before the tree has a window, so that the tree inherits it. The test captures the window from the screen and from a real WM_PRINT and asserts the two pictures have equal sizes. It then compares every pixel inside the client rectangle, converted from screen coordinates to window-relative coordinates. It expects zero differing pixels rather than sampling a few points, so that a shift of even one column fails.